Today, asking to simulate a design whose converter is a PFC boost just fails with "--simulate does not simulate a PFC boost yet." That leaves PFC chokes, which are among the hardest-working designs, without the ngspice check every other topology gets. PFC chokes should be simulated too, over a half cycle of the line. The simulation JSON should also report how the choke current's upper and lower envelope moves across that half cycle. That lets users see the current follow the line and check the ripple at the crest against what the curves predict.

Right now Simulate bails out at the very top when the converter's topology is Topology::PfcBoost. Every other topology goes through BuildSpiceModel on the shown design, then BuildConverterDeck with the converter and its converter_design, then an ngspice run whose output ReadSimulatedChoke parses. A steady-state switching deck at one input voltage and one duty cycle cannot represent a PFC boost. Its input is a rectified sine, so the duty and the current change all along the half line cycle. That is why the guard was there.

I'd rather not bend BuildConverterDeck to cover this. PFC needs its own deck, built in a separate pfc_deck module from the model and the converter request alone. The existing deck also takes converter_design, which a line-cycle sweep doesn't need. Selecting the deck builder with a pfc flag keeps the rest of Simulate shared. That covers the "cannot hold its output" error, the ngspice run, and reading the choke measurements, so predicted_ripple, vin and duty still come back through the same ConverterDeck fields.

The new information PFC gives is the shape of the current across the half cycle. I'll parse the upper and lower envelope from the ngspice output with ReadEnvelope and carry it in the Simulation struct. If the run gives no upper envelope, Simulate should fail the same way a missing choke measurement does, with the first 2000 characters of ngspice's output in the message. For other topologies the envelope stays empty. WriteSimulationJson then writes envelope_lower_a and envelope_upper_a only when the envelope has values, so JSON for non-PFC runs doesn't change.

A test should run a real PFC design: 90–265 V in, 400 V out, 500 W, 50 Hz line, 65 kHz switching. It should check that the deck's inductor_idc matches the converter's crest current and that the envelope has exactly kEnvelopeWindows entries. At the middle window the envelope should centre near the crest, and it should be small at both ends. The average current should be about 2/π of the crest, the ripple should match the prediction, and the Rdc loss should agree with the RMS current. ReadEnvelope given incomplete output should return an empty envelope.